The first sound the program plays arrives late, because the sound output loads its libraries and connects to the sound server inside that first press. Startup must stay free of this cost too. The first click should sound at once, and the window should still appear quickly.

Today the device output, the one makeDeviceAudioOutput builds, goes through Qt Multimedia and opens the device only on the first clip. That keeps startup cheap, but it moves the whole cost of opening the device into the first play. I want the output to speak to the sound server's client library directly (PulseAudio, or PipeWire's server for it). I also want it able to get ready ahead of time. So I am giving AudioOutput a virtual prepare() with an empty default. Outputs that need no warm-up, such as the recording output in tests, can ignore it. The contract is that it is called once, on a thread of its own, before any play or stop. Implementations then need no locking against play during prepare.

The caller is the winmm layer's prepareAfterFirstPaint, which main calls after Show. Running prepare after the first paint leaves the window's appearance unslowed. The device output must also still work when it is never prepared and load lazily on the first clip. Tests should pin down several cases. A server that is missing should give false from play without a flood of messages. A server that comes back should be found on the next press. Sounds cut in quick succession should leave the output whole.